The socket watcher lookup and the eventfd channel lookup each repeat the same fragile steps. Each reads the loop's attribute, checks that it is our bound callable, compares the fork generation, leaks the stale object and clears errors. This should be done once, in a shared place, so that both call sites behave the same way after fork().

Today `watcher_of` reads `_brasswick_sockets` off the loop and unwraps it with `bound_value`. It returns the watcher if its generation matches `rt::process_generation()`. Otherwise it takes an extra reference with `Py_INCREF`, so the pre-fork object is never destroyed, and falls through to `PyErr_Clear()` and building a fresh epoll watcher. `eventfd_channel` does exactly the same dance for `_brasswick_channel`. Two copies of subtle fork handling invite drift. In particular, the deliberate leak and the error clearing are easy to get wrong in one copy.

I'll move this into a template `attached_value` next to `bound_value` in the binding header. It takes the owner, the attribute name, and a lambda extracting the generation, so each handle type keeps its own field. It returns the value or nullptr with no error set. When the getattr fails, the error is cleared there. When the object was made before the fork, the reference is leaked there. Callers then only build the replacement. The header needs the per-process include. In `eventfd_channel`, `reader` becomes a fresh local. Tests should still show that a forked child gets a new watcher and channel, and that the parent's objects aren't finalized.